When a filtered view with word wrap on is switched back to show all lines (for example, from a "hit" filter back to ShowAll), the caret line jumps to a different place on screen. Without wrap it stays put. It should stay at the same vertical position even when wrapped lines above it take several rows, so the user does not lose their place.

In ReshowFilter, once the caret's new shown index `next` is found, the code sets the scrollbar value directly to `next * kRowHeight - caretY`, clamped to the current maximum. After that it calls RestartLayout. The comment says this assumes one row per line until the layout measures again. With word wrap that assumption fails. Lines above the caret can span many rows, so row index `next` is not where the caret line starts. The clamp also uses a maximum from the old layout, which is too small now that the list is longer. The caret therefore lands somewhere other than where it was.

I will restart the layout first and then place the caret using the row where its line starts, FirstRowOf(next). I will scroll through ScrollToY rather than setting the scrollbar with a stale maximum. I still need to check that FirstRowOf and ScrollToY give correct values right after RestartLayout, while the layout may still be running. The test loads 120 lines, every fourth one carrying 300 extra characters so they wrap at width 300. It filters on "hit", goes to line 90, records the caret's on-screen y, and reshows everything. Once layout settles it checks that there are more than 120 rows and that the y is unchanged.